The steps view shows Gauss elimination only in floating point, which hides exactly where rounding enters. For small systems it should also show the same elimination in exact fractions on the system as written. The exact arithmetic runs in the child process or worker, so those steps must survive the report's text round trip. Otherwise the view cannot show them.

Today the exact report is serialised by writeReport as keyed lines (errors, "dropped", then "end"). readReport parses them back and rejects any unknown key with a ProtocolError. The exact computation runs away from the form, so the fraction steps text that solveAndJudge now builds for small n has to cross this boundary too. Otherwise stepsText in the form only ever sees an empty string. The steps are free multi-line text, so I can't fold them into the word-based line format. Instead I write "steps", the byte count and a newline, then the raw text. That key is written only when the text is non-empty, so reports without steps look as they do now.

On reading, count parses the size. I require the next character to be exactly '\n' and cap the size at 2^26 bytes, far above what 8 equations produce, so that a damaged count doesn't trigger a huge resize. A short read throws "the steps end early". A test should round-trip a report with multi-line steps, including text that itself contains "end". It should also round-trip one with empty steps. A third case should reject an oversized count and a truncated body.